A batch flies every powder through the jet computed last and never computes a jet itself. When a gun file in the batch holds a different jet set-up (for example more plasma gas flow, or more fuel flow for a flame burner), its powders still fly through the old jet, and the closing box says nothing about it. Users then read coatings that do not belong to that gun. The closing box should name each gun configuration whose own jet is not the jet computed last and say what differs. It should not name the gun whose set-up matches that jet.

The end-to-end walk sets a torch up, computes its jet, and then runs a batch of two guns. The second gun is the first one changed by the parameter's moreGas callback, which gives more gas flow on the plasma gun and more fuel on the flame burner. Today the walk checks the closing box in two separate branches. When some pairs recorded no particle, it checks the failure count and the names of the empty pairs. Otherwise it expects the exact text "The batch has finished: 4 powder runs made." In both branches it saves the prompt for later comparison. Nothing checks that the second gun's powders flew through a jet that its file does not describe.

The batch code is going to ask the torch, after each configuration loads, how that configuration's jet differs from the jet computed last. It adds one line per gun whose jet differs to the summary, and only for guns whose powders actually flew. So the walk's closing box now always carries an extra part. I pull the message-count assertion and the summary reference out of both branches. The success branch then only pins the prefix "The batch has finished: 4 powder runs made." followed by a blank line, not the whole text. After the branches, both cases must contain the line "Gun configuration 2 (<second gun path>): its <what> is not that of the jet computed last", and must not contain "Gun configuration 1 (". Gun 1 is the walk's own set-up, the one whose jet was computed, so naming it would be a false alarm.

The wording of "what differs" depends on the gun kind, so each parameter carries it. I add a moreGasName field next to moreGas: "gas flow" for the plasma gun and "fuel flow" for the flame burner. I could derive the word inside the test from the torch tab. A field keeps the expectation beside the callback that causes it, and the next gun kind then states its own word.

The flame burner's moreGas currently types "12" into FuDebit. For the comparison to see a fuel flow change, the value has to reach the torch settings that the gun file saves. The spin button SpinButton7 is probably the control that writes the fuel flow into those settings. The text box may only show the value, so I set SpinButton7 to 12 instead. I still need to confirm that SpinButton7 is the fuel flow control on that tab.

Edge cases: with failures, the summary still starts with the failure count, and the jet line must appear there too, because gun 2's other pairs did fly. The test should pin the exact line text, including its "\r\n" on both sides, so that a partial or merged line fails. It should also pin that gun 1 is absent. The saved expected message is then the full summary, so the later steps of the walk compare against what was really shown.